When we ask the window manager for the frame size a new kind of window will get, we create a hidden probe window and wait for its reply. Some window managers say they support this request but never answer. The probe then stays around for the whole life of the application. The probe should be cleaned up after a reasonable wait when no answer arrives, so it does not linger. Frame lookups for that kind should keep working as they do when nothing is known.

Today the request path creates a probe widget for a window kind. It stores its id in `ProbeId`, calls `AskWindowManager`, and flushes. After that, nothing ever removes the probe unless an answer comes. A manager that advertises the frame-extents request but stays silent leaves a hidden window alive indefinitely. The simplest fix that fits Qt's ownership model is a single-shot timer with the probe as its context that calls `deleteLater` after 5000 ms. The timer's context is the probe itself, so it dies with the probe if the probe is already gone. `Kind::Probe` is a `QPointer`, so it nulls itself on deletion instead of dangling. I prefer this to tracking timeouts in the event-filtering code, which would need its own clock and bookkeeping. If no answer came, the kind's `Frame` stays empty and `Of` keeps returning `std::nullopt`, the same as before an answer. I still need to check two things: whether a stale `ProbeId` matters to the rest of the class, and whether a probe that does get its answer is already disposed of elsewhere.

While here, I fold the matching test into the `Kind` struct as `Matches`. Right now the flags-and-fixed-size comparison is written out in both `Of` and the property-change handler. It also goes through a static helper named `Fixed`, the same name as the `Fixed` member it is compared against, which reads confusingly. `KindOf` takes plain flags and a bool rather than a widget, so it keeps its own comparison. A test should use a window manager that claims support but never replies, and check that the probe is destroyed after the delay while lookups still return no frame.